When the report service accepts a connection but never answers, the client waits and cannot be tuned. Nothing lets an operator or a test say how long a call to the service, or a report download, may stall before it gives up. We want one client time-out taken from the environment as BREVANT_CLIENT_TIMEOUT_MS, in whole milliseconds, with a sensible default. It should apply to both the service connection and the report download, and the user should get a clear "timed out" message. A test must show a stalled service being abandoned.

At present the form's service connection, clHttpKLEVServer, and the report download, HttpReport, are set up in BindExchangeHandlers and BindPrintReportHandlers without a time-out from our configuration, so probably whatever the HTTP client defaults to applies. The configuration already parses ports with portOr, which accepts only digits, caps at 65535 and falls back on anything else. Rather than write a second parser, I'll turn that into a general wholeNumberOr that takes a maximum, keep portOr as a thin wrapper, and read clientTimeout with a ceiling of one day and a 60-second default. Anything odd falls back to the default: empty, zero, a sign, units, leading spaces, or values past the cap, since the cap check runs on every digit. The config test should pin each of those.

Both clients then call setTimeout with config().clientTimeout when they are bound. For the form test I need a service that hangs. I'll use a LocalServer handler that waits on a condition variable for up to 20 seconds, then release it after SendActionRequest has returned false, so that stop() doesn't block. I'll check that both clients report the configured timeout, using a new ReportDownload accessor. I'll also check the exact text in mmoMessage: ETIMEDOUT, "Connection timed out (no answer within 1 second)", and the usual advice.

The catch is that config() is read once per process. The test sets the variable with setenv before anything reads the configuration, which relies on ctest running each case in its own process. If the configuration was already read, the test skips with a note rather than failing misleadingly. The header needs <chrono>, and the test file needs the Config header.